A tuplet that promises more notes than the track actually has left (for example, one near the end of a track) makes the player misbehave. Setting it up can read past the end of the token list, and sharing out its duration can divide by a zero or too-small weight. Such input should play without crashing, and each note should still get a sensible, non-zero share of the tuplet's time.

When `Execute` starts a tuplet, it sets `tupletLeft_` from the token and scans forward from `pc`, adding up `TicksOf` for each note, raw note, rest or chord until it has seen `tupletLeft_` of them. That scan has no bound on `i`, so a short track walks off the end of `tokens_`. I'll also stop it when `i` reaches `tokens_.size()`. Then `tupletWeight_` holds only the weight of the notes that really exist, while `tupletLeft_` still claims more.

`TupletShare` splits `tupletTicks_` in proportion to `weight / tupletWeight_` while `tupletLeft_ > 1`. With a short scan, the last real note can arrive with `tupletWeight_` equal to its own weight, or zero, while `tupletLeft_` is still above one. That either divides by zero or hands that note nearly all of the remaining ticks. I'll keep the proportional split only while `tupletWeight_ > weight`. Otherwise I'll divide evenly by `tupletLeft_`, and the existing clamp still keeps each share between 1 and `tupletTicks_ - (tupletLeft_ - 1)`. A zero-weight note on the proportional path still comes out at 1 because of that clamp. Tests should cover a tuplet whose count runs past the end of the track, checking that nothing crashes or reads out of range and that every note gets at least one tick.